The recording spool sits in the temp directory as raw, unlabelled audio. If the app dies mid-capture, the audio is hard to recover, and a RAM-backed or small /tmp may not hold long takes. The spool should live in the user's state directory, and the tests should follow it there.

Today `SpoolFile::create` builds a `quorvel-spool-XXXXXX` file with `mkostemp` in `TMPDIR`, falling back to /tmp. The destructor closes and unlinks it. This test points `TMPDIR` at its temporary drive, writes 4 GiB + 3 MiB + a frame, reads every frame back, and then checks that no `quorvel-spool-*` file is left in the drive root. I am moving the spool under `$XDG_STATE_HOME/quorvel` and giving it a WAV header: JUNK while the sizes fit in 32 bits, RF64/ds64 beyond that. A persistent per-user directory suits recovery better than /tmp, which is probably cleared on reboot and may be tmpfs.

For this test, `TMPDIR` becomes `XDG_STATE_HOME`, and the leftover check looks in the `quorvel` subfolder. The test should still show that every frame reads back intact past the 32-bit boundary, which is where the header switches to RF64, and that a clean finish leaves no spool behind. The other capture tests need the same environment change. Their size helpers must also allow for the 80-byte header.